When the player exits the game from the main menu, the auto-save is written, but if that save fails (for example, the folder cannot be written), the game quits anyway and the player's progress is silently lost. Exiting should report the failure with its reason and ask whether to leave without saving.

Today the exit row in chooseRow calls QuitNow() directly. The comment says that path writes the auto-save while a living player's game runs, but nothing checks the save's result, so a save that fails lets the program end and the game is lost without a word. I want the save done here, where its outcome can be read. The plan is to call m_game->m_saveNames.AutoSave(error) myself. On success I call QuitWithoutAutoSave(), so the save is not written a second time. On failure I ask a yes/no question that gives the error text and asks "Exit without saving?".

In the header this needs a private exitGame() and a new question id, kAskExitUnsaved = 6, next to the existing ask ids. answer() maps a yes to that question to QuitWithoutAutoSave(). A no returns kStay, so the player stays in the menu and can try a save slot instead. I still need to check how AutoSave behaves when no living player's game runs. A test should make the save fail, check that the question appears and that nothing quits yet, then check that only a yes ends the program.